Message boxes are titled with the bare internal caption, "Error" or "Debug". That word means little to a player and is never in the player's language, even though the box text is being translated. The box title should name the game and say, in the player's language, whether it is an error or a notice.

Today SdlMessageSink::ShowMessage passes the raw caption string straight through as the title. It goes first to ShowTextMessageBox, the game's own drawn box, and then to SDL_ShowSimpleMessageBox as the fallback. The caption is an internal key: "Error" picks the warning style and anything else is informational. It was never meant to be read by the player. Everything else around it, including fatal texts and replay messages, is moving to Tr, so the title stays the one untranslated English word.

I keep the caption as the key for the warning decision and derive the shown title separately with BoxTitle from Diagnostics. BoxTitle maps "Error" to a translated "Quadrel - Error" and everything else to "Quadrel - Notice". I compute the title once and use it in both the drawn box and the SDL fallback, so the two paths can't drift apart. Translating inside ShowMessage itself would duplicate the caption-to-title mapping in a second place. The header comment for the class needs to mention the localized titles. Tests should confirm that the "Error" caption still picks the warning style and that the title is the translated one on both paths.